When I select a cell that holds very long text, the Data field at the top of the form shows only part of it, and the cell itself can end up shortened as well. The Data field should hold the whole cell value, and selecting a cell should never change it.

Text1, the Data field, is built by the textBox helper, which probably returns a QLineEdit left at its default maximum length. Since Text1 mirrors the current cell, a cell longer than that limit is cut off when its text is loaded into the field. If the field's text is then written back to the cell, the truncated value replaces the original, so merely clicking the cell can lose data.

I am removing the limit on Text1 alone, by setting its maximum length to the largest int, with a comment explaining why. I am not changing the textBox helper, because Text2 and the other boxes have no reason to accept unbounded text. A test should put a very long string into a cell, click that cell in the grid, and then check two things: Text1 holds the full length, and the cell still equals the original string.